The Gaussian blur benchmark only times our own implementation. To compare against vips fairly, a comparison script needs the exact same synthetic photo-like image as an image file. Give the benchmark binary a way to save that image instead of running the benchmarks.

The benchmark executable currently ends in BENCHMARK_MAIN(), so all it can do is run the registered benchmarks, gaussianBlurPhoto among them. The input comes from bench::photoLikeBitmap, which generates pixels in memory. vips, run from a shell script, cannot see those pixels. Writing a separate generator would duplicate that code and let the two drift apart. The cleanest way is for this binary to dump the image itself. So I replace the macro with a hand-written main. It saves photoLikeBitmap(4000, 3000) through image().save() and returns 0 or 1 depending on success. I'm assuming those are the dimensions the benchmark uses, which still needs checking.

I only intercept the case where there is exactly one argument and it starts with "--write-photo=". In every other case the sequence is the same as the macro: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That keeps the normal --benchmark_* flags working. The path is decoded with QString::fromLocal8Bit so non-ASCII filenames survive. The string_view include is needed for starts_with. The compare-vips.sh script itself still has to be written. To test this, I'd check that the flag writes a readable 4000×3000 file, that a plain run still benchmarks, and that an unknown argument exits with 1.